Three transport test suites each carry their own hand-written DTLS client. Each one builds a self-signed P-256 certificate, sets up an OpenSSL DTLS context over memory BIOs and drives the handshake. The copies have already drifted apart in verify mode, in whether the protocol version is pinned, and in how `step` reports progress. The DTLS tests also slice the exported SRTP keying material by hand. I want one shared test-side DTLS client and identity that every suite can use, so the browser side of the handshake is defined once and stays consistent.

In the DTLS test file, `key_and_cert` and `make_identity` produce a self-signed P-256, SHA-256 certificate with serial 7 and a caller-chosen CN. The `dtls_client` struct takes an SRTP profile string and a `with_cert` flag. It pins DTLS 1.2, verifies the peer through an accept-all callback, sets an MTU of 1200 with `SSL_OP_NO_QUERY_MTU`, and talks through memory BIOs. Its `step` returns 1 when the handshake is done, 0 when it wants more input, and -1 on failure. The same shape appears again as `viewer_identity`/`dtls_viewer` in the WebRTC transport test (CN "viewer", serial 11, `SSL_VERIFY_NONE`) and as `dtls_peer` in the RTC transport test (CN "peer", serial 3). `dtls_peer`'s `step` returns a bool and it does not set min/max protocol versions at all. The copies differ only in parameters, plus small drift nobody chose on purpose.

So I move the client into a shared test-support header. Its knobs are exactly the things the copies vary: SRTP profiles, whether to present a certificate, verify mode, common name and serial. I gather them in an options struct with designated initializers. Call sites then read as `{.present_certificate = false}` or `{.common_name = "peer", .serial = 3}` and don't need positional bool arguments. The defaults match the current DTLS test client, so a bare default-constructed client behaves as it does today.

I keep the tri-state `step` rather than the bool variant, because the DTLS tests need to tell "wants more" apart from "failed". The RTC caller just compares against 1. Output is wanted as a byte vector in one suite and as a `std::string` in the others, so `take_output` is templated on the container; that beats picking one type and converting at every call site. I rename `give` to `feed`.

The hand-rolled keying-material split also moves into the helper. It exports 60 bytes under "EXTRACTOR-dtls_srtp". The client material is bytes 0–16 plus 32–46, and the server material is 16–32 plus 46–60. That layout is easy to get wrong, so it should live in one place that returns both halves. The `DtlsIdentityFiles` fixture only needs a certificate and key, so it takes the identity type by itself, named "operator". That identity is now made at member construction instead of in `SetUp`. Since the helper owns the key and cert and frees them, the fixture's code that writes PEM/DER files should still reach `id_.cert` and `id_.key` in the same way. The `ExpectedFingerprintIsEnforced` test still reads `client.id.cert`, so the client keeps its identity as a public member.

There are side effects to think through. The RTC transport peer will probably now pin DTLS 1.2 where it did not before. That should be harmless against our server, but I need to confirm the test still completes. Assertion macros inside identity construction need care, because gtest fatal assertions in constructors only return from the constructor. The helper should either use non-fatal expectations or make failure visible through a null key or cert. The STUN binding-request builders in the two transport tests are the same kind of duplication, so I pull them into a sibling helper with options such as `use_candidate`.

Nothing here changes product code, so the existing tests are the check. The full handshake must still agree on SRTP keys through the new export helper: server-local equals the server half and remote equals the client half. A client with no certificate must still fail. A GCM-only profile must still give "no usable srtp profile". Fingerprint enforcement must still pass and fail as before, and both transport suites must still complete their handshakes.